In exact cuts, a group of pictures whose keyframe has leading pictures (open GOPs) never has its head copied as stored. Everything before the cut up to a keyframe interval gets re-encoded instead. That costs quality and time. Such heads should be copied, leading pictures included, just as closed groups are.

Today `copyable_head` returns nothing when the keyframe's `leadingFrom` lies more than `kListedTimeTolerance` before its `time`. So an open GOP's keyframe never gets a copied head, and the planner encodes the whole stretch. Leading pictures are shown before the keyframe but decoded after it. If the run starts at the keyframe in decode order and its pictures begin at `leadingFrom`, it still decodes on its own once the file puts what came before the keyframe ahead of it. I'll drop only that condition and keep the `everyPacketShown` and `decodePosition` bounds checks, letting the existing run-building logic cover leading pictures.

Other places must follow. The head's start is now before its keyframe, so the stretch needs a `copyFrom` keyframe. `copy_head` should read from there but offset timestamps by `stretch.start`, clamping at 0. The header comment must drop "absent where leading pictures". The end-to-end test no longer needs its closed-GOP check. Tests should pin the keyframes[1] case with until 0.44 and 2 packets, plus an open-GOP plan copying from 9.92 with `copyFrom` 10.